A FLAC file whose seek table announces a huge number of points makes the reader misbehave. libFLAC allocates the table's points whole, as many as the block's length claims, and then walks all of them on every seek. So a malformed or hostile file can force a large allocation at open and make every seek slow. The reader should still open and play such files and seek in them correctly, without ever holding an oversized seek table. Files whose seek tables are of reasonable size should behave as they do today.

Today startDecoder takes an open FILE and hands it to FLAC__stream_decoder_init_FILE. libFLAC reads everything itself, including any SEEKTABLE block. It sizes its point array from the block length, 18 bytes a point, and there is no way to tell it to skip a particular block. Metadata filtering through set_metadata_respond or ignore only changes what reaches the metadata callback. I believe libFLAC still parses and keeps the seek table for its own seeking, but that needs a check. So the bytes libFLAC sees have to change.

My plan is to switch to FLAC__stream_decoder_init_stream with my own read, seek, tell, length and eof callbacks over a flac_source held in DecoderClientData. Before init, I walk the metadata block headers from offset 4, reading 4 bytes per header and seeking past each body. I note the header offset of every SEEKTABLE whose length divided by FLAC__STREAM_METADATA_SEEKPOINT_LENGTH exceeds kMostSeekPoints. When the read callback's buffer covers a noted offset, it rewrites the type bits to PADDING and keeps the last-block bit. libFLAC then reads past the block without allocating anything, and seeks without a table, which costs only a few extra frames.

The source can note only a fixed number of such tables, kFlacMostHiddenTables. A file holding more than that gets DECODER_ERROR_CORRUPT rather than leaking one through. The walk stops at the last-block flag or a short read, and libFLAC reports whatever is wrong after that. The reader now owns the FILE, so release has to fclose it, and the early-failure paths no longer close f. I also record seek_points from the SEEKTABLE metadata, with respond enabled for it, so tests can see what libFLAC actually holds. Tests should rebuild a file with seek tables of chosen sizes. They should check that an oversized table leaves zero held points, a small one is kept, and playback and seeking still give the same samples.